Several test files each carry their own copy of a helper that builds "today plus N days" date-time text for the parameter table. Most copies add N×86400 seconds, so around a daylight-saving change the date can come out wrong and tests fail spuriously. The tests should share one correct version.

This file's local Day(offsetDays) adds offsetDays * 86400 seconds to the current time and formats the result as "%Y-%m-%d 00:00:00". When the clock changes between now and the target day, a day is not 86400 seconds. Run just after local midnight with the clock falling back, or just before midnight with it springing forward, the result lands on the wrong calendar date. Then the Kzt591Nzp row inserted in Arrange might not surround today as the test intends. Another test file already has a correct Today(days). It adds the days to tm_mday, sets tm_hour to 12 so the shift cannot cross a date boundary, and normalizes with mktime.

I could fix each copy in place, but that leaves duplicates that can drift apart again. Instead I'm moving that correct version into the shared test header as an inline TableDay, since it is defined in a header. I'm adding <ctime> there and deleting every local Day/Today copy, including the correct one in the statement test. Call sites just switch names. The existing assertions already pin down behaviour; a midday-based date is stable on either side of a clock change.